When a line scan cannot be made, the linescan command gets only a null scan and cannot tell the user why: the line may be missing, the video may hold no frames, the selection may be empty, or the scan may be cancelled. The scan functions should report their reason so the failure can be explained to the user.

scanWholeVideo and scanBothWays are changing from returning a bare unique_ptr, null on any failure, to returning a Result that carries either the scan or a Status with a reason. runLinescan calls both. In the correlation branch it assigns the scanBothWays result straight into scan. I will keep that branch lenient: only when the Result is ok do I move its value into scan, and otherwise scan stays empty. The later code that already deals with a missing scan reports the failure using what the frames say. I still need to check that this later check really covers the case.

In the streak branch, each direction whose scan fails is skipped, as before. The difference is that the unique_ptr now comes out of the Result through std::move(made).value() before the Hough score is computed. I could make the streak branch stop on the first failure. I decided against it, because one direction failing should not rule out the other. The existing tests only ask that the scan is not null; they will need to ask that ok() holds and print reason() when it does not.